After a readout, the data pages show the raw table and a chart, but nothing summarises the numeric columns. It would help to see, for each numeric column, its minimum, maximum, mean and where those values occur, plus the time span covered. This should appear under the table, in the window's chosen language, and stay current whenever the data or the language changes.

Today TSTestForm::fillDataPages hands table_ to the table view's model, fits the columns and passes the table with LanguageIndex() to ChartPage1. ApplyLanguage sets the tab captions and calls ChartPage1->setLanguage. A grid of figures under the table has to be refreshed at the same two points. I give the new widget the same interface as the chart page, setTable(table, languageIndex) and setLanguage(index), so the form only includes its header and makes one call in each place. I am not adding a separate refresh path, which could drift out of step with the chart.

The texts are in the language tables. FigureTextsFor falls back to English outside 0..3, so any index is safe to pass. The time and row headings depend on whether the table has a time axis. The grid's widget still has to go into the form's layout, under the name FiguresGrid1. Tests should cover a table with no numeric column, a table with and without a time axis, and a language switch after filling. The bench sets a limit of 2 ms for computing the figures.